When many programs on one machine each open a socket on a port the system picks (the server's bots, for example), two of them can end up holding the same port. One then receives the other's datagrams, and its own connection goes silent. A port the system picks must never be shared with another socket. A port asked for by number should still allow address reuse, as it does today. Tests should pin both behaviours down.

Today CreateBoundSocket sets SO_REUSEADDR on every socket it creates before binding, whatever port is asked for. Its test checks that the option reads back as 1. For a port given by number that is what we want, so a restart can rebind quickly. For port 0 it is harmful. With reuse on, the system can hand an ephemeral port to a socket while another reusing socket already holds it. Two bots then share a port, and datagrams meant for one land at the other.

The simplest fix is to set SO_REUSEADDR only when port is nonzero and leave the other options alone: the buffer sizes and SO_BROADCAST. I keep reuse for explicit ports rather than dropping it entirely, because rebinding a fixed port is the case it exists for. I also considered checking for collisions after binding and retrying, but that only covers up the cause, and it races with other processes.

In the existing options test I expect SO_REUSEADDR to read 0 on a picked port. Then I close that socket and rebind its port by number on 127.0.0.1, expecting the option to read 1. I also want a test that opens up to 900 sockets on port 0 and records their ports via GetLocalPort. It should stop early if descriptors run out, but still require at least 500 sockets so the check means something. It then sorts the ports, asserts no two are equal, and closes every descriptor.